Printers in the Protocol families now offer a "Processing" option, and choosing something other than Automatic can select gray type 13 or 168–170. The dots route table has no entries for these gray types, so those choices do not run their processing chains. Each choice should run the chain it names.

routeFor looks up a grayType in kRoutes by its inclusive range. Until now the table only held the gray types that protocolRouteFor produces. processingRoute will override route.grayType from settings->processing, and that can produce 13, which should use getZVImageProcessingForSmallSize, and 168–170, which should use getZVImageProcessingForA4CMYInkejtImageMixText. I still need to check what routeFor does with a grayType that has no entry. Adding rows to the table keeps the gray-type-to-preset mapping in one place. Special-casing the types in processingRoute or printPage would split that mapping. I include the ink separation and step pipeline headers to get the declarations of those two presets.

Both new rows set the last flag false. For 13 I follow row 62, because the small-size chain composites the colour plane over white with its own gray weights. For 168–170 the chain makes ink dot planes and leaves no packed dots, so this path has nothing to send. I should confirm that routeFor's scan does not depend on table order, because 13 sits after 62, and that no ranges overlap. Tests should pin down that each Processing choice resolves to the intended preset and flag, and that 168–170 send no dots.